The bridge stays subscribed to its own state topics for the whole session. So every state it publishes comes back to it, and with the broker's Nagle algorithm each echo can hold back the next command. It should read the retained states an earlier run left only at startup, then stop listening to those topics.

Right now onConnected subscribes to the state filter at QoS 0 and never drops it. The subscription is only there to pick up retained states from an earlier run. Keeping it means each publishAll or state update loops back through onMessage. The header's subscribe returns nothing, so the bridge cannot tell when the broker has handled that subscription. The broker sends retained messages right after its confirmation, so the suback is the point at which to unsubscribe.

In the header, subscribe will return the mosquitto message id, or -1 on failure. I'll add an unsubscribe, a subscribed(int) signal, and a static onSubscribe callback. The implementation registers the callback with mosquitto_subscribe_callback_set. The bridge keeps the id in m_stateSubscription and unsubscribes only when the ids match and are non-negative. Before unsubscribing it resets the id, so other subacks, failures and repeated confirmations do nothing.

The test should publish a foreign state after startup, send a command afterwards, and check that lightState(2) stays default.